Today the simulator can only build a circuit and then run it, or build and check it under -E. There is no way to save the built, checked netlist so that a separate runner, korvax-run, can load and run the circuit without rebuilding it. Users want a command-line option that takes a file name, builds and checks the circuit, writes the netlist to that file, and exits without running.

Right now commandLine parses its options through getopt_ with a fixed option string and stores each result in a global that cmdLine.h exposes, for example watchEdgeName or timingReportFlag. Sim then reads those globals around build() and buildNetlist(). Nothing exists for writing a netlist. I'll add -N with a required argument, so the option string gets "N:" placed among the other letters. The path goes into a new global netlistPath, which stays null when the option is absent, the same way testVectorsPath and others already do. The parsing case just stores optarg_ and does no copying, since getopt_ hands back argv storage that lasts for the whole run. Two help lines describe the option in the format the existing entries use.

The real work lives elsewhere. Sim calls beginBuildText and endBuildText around build(), and it calls writeNetlist after buildNetlist and before the test vectors, timing report or run, then exits with that result. That way the file only holds a netlist that has been checked. I still need to look at how -N interacts with -E, -R and -A. A test should confirm that -N writes the file, that nothing runs, and that the exit status follows the write result. It should also check that a missing argument is rejected.